The interface sheet is hard to use with a screen reader. The member filter field, the members list, the server events list and the call log announce only their kind, with no name, so the user cannot tell which list has focus. Each should carry a spoken name in Russian that matches its role: member filter, interface members, server events, call log. The member panel also still carries a hidden array table that the sheet only ever hides. It should go, so that hidden controls do not clutter the accessibility tree or the header.

The sheet builds its widgets in code, and some tell assistive tools nothing useful. The members list and the events list are QTreeWidgets, each set up through SetupListView with column headings. The call log is a QTableView with fixed column widths. The member filter is a QLineEdit with a placeholder and a hint set through SetHint. None of them is given an accessible name. A placeholder is not a dependable label and may stop being read once the user types, and the three lists carry only an object name from Named, which a screen reader does not speak. A user tabbing through the sheet hears "tree" or "table" several times and cannot tell them apart.

The fix is one setAccessibleName call next to where each widget is created: "Фильтр членов интерфейса" for the filter, "Члены интерфейса" for the members list, "События сервера" for the events list and "Журнал вызовов" for the call log. The strings are in Russian to match the rest of the interface, and QStringLiteral fits their fixed text. I could teach SetupListView to take a name, but it does not cover the call log table or the line edit. A direct call in each create function is simpler and keeps the name beside the widget it describes.

While in the member panel I want to deal with MemberArrayTable. It is a QTableWidget set to NoEditTriggers, hidden at creation, and added to memberLayout with stretch 2. The header says it is meant for an array value returned by a read. In this file, though, ShowMember and MemberCallButtonClick only ever call hide() on it. I still need to search the project for any place that fills or shows it. If there is none, it is a hidden control that takes a share of layout stretch and sits in the accessibility tree with no name, and it should go completely, not be given a name of its own.

Removing it touches several places. The creation block goes, along with the two hide() calls and the QTableWidget include in this file. In the header, the member field and the forward declaration of QTableWidget go as well. Dropping the field from the header turns any use I missed into a build error. Without it, MemberResultLabel is the last widget in the member panel, so I should check that the panel still lays out well once the stretch-2 slot is gone.

A test should find each of the four widgets by object name and check its accessible name against the exact Russian string. It should also confirm that no child named "MemberArrayTable" exists under the sheet. Selecting a member and pressing the call button should still behave as before, with the result label and time label cleared and then filled.